The note-release path and a few helpers around it carry more code than they need. When a chord is released without the immediate flag, every note-off is written once with the plain release time and then overwritten in a second pass with its per-row end time. The velocity-scaling helper tests a condition that can no longer be false, and the file opens two anonymous namespaces back to back. The wanted result is shorter code that is easier to follow, with exactly the same note-off times, order, channels, notes, velocities and velocity scaling.

Today QueueRelease drops pending note-ons, reserves one slot per listed note and fills each with a note-off at Time. Then, unless Immediate is set, it loops over the notes again. For each note it picks row min(j, kRowCount - 1) from RowPlan(). If that row's rkEndRandom is positive, it uses WithRandom in milliseconds converted by the plan's rate. Otherwise it uses the precomputed EndSamples. That second pass exists only to overwrite Time. I want one loop that works out each note's time before writing the event. To do that I take a pointer to the plan only when not immediate: null means "use Time as is", and SamplesPerMs is then 0 and never read. This keeps the guard in one place instead of duplicating the whole loop for both branches.

Ordering matters because of the randomness. WithRandom is still called once per note whose row's rkEndRandom is positive, in ascending j, and nothing else that draws random numbers runs in between. So the random sequence should come out the same as before. RowPlan() now runs before Events.Reserve rather than after. It probably does not touch the event list, but that still needs a look. Notes beyond the last row still share the last row's settings. Commit, the count and Notes.Clear are unchanged.

In the velocity helper, Scale == 0 returns early and Scale < 0 is handled first, so the final branch can be a plain else. The second anonymous namespace can fold into the first, leaving RowMask where it is. Nearby duplication is worth the same treatment in the same pass: the bit-set marking shared by AddNote and AddNoteInRoom, the unused NoteOn/NoteOff helpers on the MIDI out run, and the test host's hand-written growth. A test should pin down release times for immediate and delayed release, for rows with and without randomness, and for more notes than rows. It should also cover velocity scaling at negative, zero and positive scales, including clamping.